Several speech test suites that run against the cloud simulator each set up the same fixture by hand. Each one loads the test config, creates and deletes one CloudSim for the suite, resets it before every test, exports its variables into the environment, and defines its own static pointer. This duplication should be folded into one shared fixture so the suites stay consistent and new suites don't have to copy it again.

Today SingleVoiceAgainstCloudSim, PodcastAgainstCloudSim and VoicePreviewAgainstCloudSim each derive straight from ::testing::Test. Each has the same SetUpTestSuite (load_test_config, new CloudSim) and the same TearDownTestSuite. Each SetUp calls sim_->reset() and sim_->export_variables(env_), and each declares static CloudSim* sim_ and a ScopedEnv env_, with an out-of-class definition of the pointer. I'll add a SimulatedSpeech base next to load_test_config in the tellvane::testing helpers. It keeps the static-per-suite lifetime, because gtest runs SetUpTestSuite per derived fixture, so each suite still gets its own simulator. An inline static member removes the separate definitions.

In this file, SetUp still needs its own work: clearing the VOLC_TTS_SEED_* variables, among other setup. So I keep the override and call SimulatedSpeech::SetUp() first. The order matters. The reset and export must happen before those env_ overrides, or the overrides could be clobbered. env_ moves into the base, and the derived members (home_, output_, failure_) stay. The existing tests should pass unchanged. That is the check that the setup order is preserved.